The list state is a plain struct whose fields anyone can write. AppDelegate sets the chosen list directly and has to remember to inject the clock after construction. FeedSync and ListActions poke at localDone, localText, orderOverride and the overlay floors themselves. The state should instead be an object that owns its invariants, with every change going through it, so that callers cannot leave it half-configured or inconsistent.

Right now AppDelegate holds a ListState member. In its constructor body it assigns m_state.clock = &m_clock, and chooseList writes m_state.choice straight from the list question. That write skips the normalisation ListActions::chooseList does, which maps anything that is not rules::kMine to rules::kHers, and it also never emits changed(). FeedSync calls m_state.floors.sent/answered and reads choice as a field. ListActions writes into the local maps directly. I'm replacing ListState with a ListStore that takes the clock at construction, declared as m_store{m_clock}. It exposes choice() and payload() as accessors, and mutations such as setDone, setText, setOrder, choose, postSent and postAnswered. Routing AppDelegate::chooseList through m_actions.chooseList fixes the normalisation and notification gap, so I don't need another direct setter.

Beyond this file, the header's member and listState() accessor become m_store and listStore(). The FeedSync and ListActions constructors take ListStore&. The sync simulation drops its manual clock assignment and reads choice() and payload(). Member order matters: m_store must be declared after m_clock and before m_sync and m_actions, which reference it. buildMenuEntries now receives the store, so its signature probably needs a look. Tests should check that choosing an unknown list string yields kHers, and that choosing a list triggers a menu rebuild.